The marks that the vertex-lock click modes draw on the section are unreliable. The box around the vertex a lock mode is waiting with vanishes after a refused click on that vertex or after any redraw of the profile window. In Lock Pairs mode, the rubber line jumps to a click that found no vertex instead of staying on the follower waiting for its leader. When the section is zoomed, lock boxes and free-in-X boxes can spill outside the section's frame. Marks should persist exactly as long as their mode waits, follow the mode's state, and stay inside the frame.

Today the lock commands draw the waiting vertex's box once, at the moment the mode starts. `lockToAnotherCommand` calls `markVertex(v, 0.03f)`, which selects the profile window, plots the vertex through `PLOF_XY` and draws a `BOX` with the `K_LOCK` pen. Nothing keeps that box in mind afterwards. Any repaint of the profile window paints over it, and so can the repaint that follows a refused click on the vertex itself, so the user loses sight of the vertex the mode is holding. The fix I want is to draw the marks from the mode state (`LockFollower` and its kind) every time the section is drawn, through one routine in the click-mode marks code, rather than drawing them once on entry. Then the box lasts exactly as long as the mode does and disappears when the dialog closes, with no separate erase step.

The rubber line has the same kind of fault. `windowRedrawn` clears `RubberLineShown` whenever its window repaints, so a waiting mode's line is lost. `moveRubberLine` draws from `fromAnchor`, the last press, so a click in empty background moves the line's origin there even though the pairs mode is still waiting on its follower. The line should be drawn again as it stood after a redraw. While `PairRubberLine` is set it should start at the follower's plotted position, and in split mode at the split's own first press. The plain anchor should only be the fallback.

The third fault shows up when zoomed. With the section's distances starting at 1800 or 1600, a lock's leader (vertex 3) can be out of view while its follower (vertex 7) is in view. The boxes of body 1's free-in-X vertices 3 and 4 sit right on the frame's line. Marks drawn without clipping can land outside the frame, so the new drawing path has to clip to the section's frame.

In this test file I add three tests. The first runs through two of the `kSelfLocks` cases. It captures a 15-pixel square around vertex (1600, -200) before the mode starts and again once the dialog is up, and requires a difference there. It then requires that same square to be unchanged after a refused click on that vertex, with the dialog showing its reason text, and after `refreshProfileWindow`. After the close button, it requires the square to match the unmarked capture again and `clickModeRunning()` to be false. A shared `played` counter proves that both checks actually ran.

The second test starts pairs mode, picks the follower at (3000, -300), clicks the background at (2000, -1100), and moves the pointer. It checks the prompt "Ready to select Leader..." and that `RubberLineShown` is set. It then compares captures taken before and after `eraseRubberLine`, which needs the rubber-bands header. The line must differ near (2500, -400) but not near (2000, -800), between the missed click and the pointer. Finally it picks the leader and expects the link {7, 6}.

The third test sets the start of both the data axis and the section axis, with step 500 and 4 divisions. It captures the window with the marks shown and again with the relevant flag (`LVLocks` or `LVIEWFREE`) turned off. It requires every differing pixel to lie within `framePixels` widened by the line width of 2, and at least one pixel to lie inside. A clipped line keeps its width at the frame edge, which is why the tolerance is needed.